Replies that the trace shows in words, such as "<==== J3 ACK", hide their frame: opening the byte view on such a line says it holds no frame, even though bytes were received. The byte view should show the real bytes and fields of every received reply. Blanks inside a payload like "  7.5 " should appear exactly, without being collapsed.

Today FrameView::ShowLine takes the caret's trace text, stores it in line_, and rebuilds the bytes with FrameOfTraceLine. A line written in words carries no bytes in its text, so the view falls back to lblNoFrame. The model probably keeps each line's frame bytes through TraceFrames(); the main window does not yet pass that to Trace. I don't want the view to learn about the model. Instead, FrameView will take std::optional<std::string> bytes in ShowFrame and keep bytes_, so that RetranslateUi redraws from the stored bytes. The caller, CaretFrame in the main window, picks the kept frame when one is stored and not empty. Otherwise it falls back to FrameOfTraceLine for lines that show the frame whole. Without a caret row it returns nullopt. It also needs a bounds check, since frames may be shorter than mmo1. I need to update the header, add the optional include, and change both callers.

In the payload cell, HTML collapses runs of spaces, so "  7.5 " would show as "7.5". I'll set white-space:pre on that column only. A test should select the award reply in words and check that the view shows "  7.5 ", the length, and a right check character. Moving down to an ACK with a corrupted check character should show it as wrong, and the problems filter should then keep only that line.